When a parameterized test case fails, GoogleTest prints the parameter as an opaque dump of the struct's bytes. That output says nothing about which case broke. Failure messages should instead name the case, using its name or its key fields, so a failing row can be found at a glance.

The value-parameterized suites in this file (ShiftRefusals, SamplingCases, EmptyChannels) take plain structs as their parameters. None of these structs has an output operator or a PrintTo. When GoogleTest reports a failing instance, it falls back to printing the object's raw bytes, and for a struct of char pointers, ints and vectors that hex blob is useless. Each of these structs already carries a pcName field that identifies the row, so I'll give each struct an inline PrintTo in the same namespace. GoogleTest finds PrintTo by argument-dependent lookup, and it only needs to stream pcName.

I prefer PrintTo to operator<< because the printing is only for test diagnostics and should not add a general stream operator for these types. The other test files with parameter structs get the same treatment. Structs without a name field print their key fields instead, and a case that compares raw strings escapes non-printable bytes. No test logic changes.